When the daemon refuses a working folder that cannot serve, or a folder that must be replaced, its advice proposes a new name: a working folder beside the refused one, or a name to move the old folder aside to. Today that name can already exist. In a shared folder like /tmp another user may own it, so the pasted command fails. A folder name near the length limit also yields a proposed name that is too long. The advice should only propose names that are free and that fit. When every candidate is taken, it should say so plainly and give no command.

The refusal path builds advice with a shell command to paste and the arguments to start again with. For a working folder that cannot serve, the command makes a sibling folder named after the refused one with ".d" appended, then makes the original base name inside it. For a folder that must be replaced, such as the guests folder under the root, the command moves it aside to a name ending ".untrusted". As far as I can tell, each of these names is built once and used without checking. So when the name exists, the advice is a command that cannot succeed. In a sticky shared folder that name may belong to someone else, who can squat it on purpose or by accident.

The fix is to search for a free name. I try the plain suffix first, then the same suffix with ".1", ".2" and so on up to ".999", and take the first name that does not exist. The test pins this range: with "w.d" owned by nobody, the advice must name "w.d.1". With "w.d" through "w.d.999" all taken, the refusal must say "the names … w.d to … w.d.999 are all taken: remove those you do not need, or make a working folder of…". It must not contain "mkdir" anywhere. I considered adding a random or pid-based suffix instead. A small counted range gives names people can read and predict, and a clear message when it runs out. The aside case follows the same pattern. When it runs out, it suggests "mv -T guests NAME" with a name the user chooses, then "then start again; not starting.", and it must never print a concrete "mv -T guests guests…" command.

Length is the second edge. A base name of 254 bytes plus ".d" goes past the 255-byte component limit. So each candidate shortens the base to leave room for its own suffix, and each name is cut as much as it needs. ".d" keeps 253 bytes of the base and ".d.1" keeps 251. A fixed cut for every candidate would waste bytes on the short ones. Cutting only the first candidate would break the numbered ones. The inner folder keeps the full original base, since it lives one level down and fits on its own.

Beyond the advice text, the arguments suggested for the restart must point at the chosen name: "-d" followed by the found folder plus the base. Wherever the code composes "all taken" text, it should share wording between the two cases. The refusal still exits with status 1 in both. I should check whether any other advice site builds the ".d" or ".untrusted" name directly, so that none bypasses the search.

Probing for existence is advisory. Someone can take the name between the check and the paste. That is acceptable for advice, because the mkdir in the command then fails loudly instead of using the wrong folder. The check only needs to test whether the name exists, not who owns it, because any existing entry makes the command fail.

The test runs as root in a 01777 folder and uses folders chowned to nobody to stand in for another user. For both a short base and the 254-byte base, it checks three things. The proposed command skips the taken ".d" name. Running the command as given actually works. The restart args match. It then fills all 1000 names for both the working-folder case and the guests aside case. It checks the exact refusal wording and that no runnable command appears.